Error messages that quote a value read from an input file show its raw bytes. A CR, an escape sequence or a NUL in that value can move the terminal's cursor, garble the line or cut the message short. Each quoted value should appear exactly as written, with its control bytes shown visibly.

Today ListReader::fail builds failure_ from the reason, then failed_value_ inside quotes, then " for item " and the item number. failed_value_ is either the text as read or a substitute chosen earlier in the function. Because it is appended raw, any control byte in it goes straight to the console. A CR sends the cursor back to the start of the line. An escape sequence is run by the terminal. A NUL may end the message wherever it is passed on as a C string. I escape failed_value_ as it enters the message and leave the stored value alone, since callers may still want the actual bytes. I add a short comment in fail saying why.

The same problem exists wherever file names, keywords or lines from input are quoted: watershed and parameter file names, unknown event keywords, parse_error's line, the header type word. Those messages need the same helper, and each file needs the text_shape include. A test should feed in a value containing CR, ESC and NUL and check that the message shows them as escapes and still ends with the item number.